The library file commands (New, Open, Save, Save As, Import), Undo/Redo and the clipboard commands (Copy, Cut, Paste, Double, Delete) exist on the ribbon but do nothing. Opening the library at start-up does nothing, and closing the window never offers to save changes. There are no keyboard shortcuts for these commands. The main window can also be shrunk until panes are squeezed below any usable size. A damaged or odd layout file, port or IP address in the settings is accepted as it is. All of this should work reliably, with clear error messages.

Right now the frame's header declares OnLibraryNew, OnLibraryOpen, OnLibrarySave, OnLibrarySaveAs, OnLibraryImport and all the OnItem handlers as empty inline bodies. OpenLibraryFile does nothing, and PromptSaveLibrary always returns true. OnClose calls PromptSaveLibrary, so closing never asks anything. I need real implementations in the source file. I will put a small guard, MayReplaceLibrary, in front of New, Open and close. It only prompts when m_undoManager reports the library as modified. PromptSaveLibrary then shows CDialogIsSave. Cancel stops the caller. "Don't save" passes, and otherwise the result of SaveLibrary decides.

Reading and writing go through the library file module. I keep one rule throughout: the library, the global folder and name strings, the history and the title change only after a read or write has actually succeeded. So WriteLibrary and ReadLibrary report failures in a message box, and callers return early. ReplaceLibrary clears the undo history. It holds the old manager in a unique_ptr until the explorer, the list frame and both dialogs have been refreshed against the new one, so no view points at freed memory in between. For start-up, OpenLibraryFile reads silently: it passes a flag so an unreadable file produces no message. An unknown format is still reported. Import reads into a separate manager for the Import Explorer. Once one is loaded, the command toggles that pane instead.

Two details of the file dialog need care. LibraryFileName can change the name the user typed to the required suffix. The dialog's overwrite prompt only covered the typed name, so when the name changes and the result exists, I ask again. On GTK, GetPath can come back empty before the chooser has loaded the folder, so I fall back to joining the directory and filename.

For keys I bind wxEVT_CHAR_HOOK on the frame. Text entries and choices keep every key, and so does an open in-place editor (m_bInPlaceEdit). Otherwise Ctrl plus C, D, V, Y or Z runs the matching command. Delete, Backspace and Ctrl+X act only when focus is inside the Library Explorer's view or the function list, because deleting from the terminal or a property pane would be a surprise. Key codes can come lower case or as control characters, so I normalise both to upper-case letters. I make KeyCommand static and pure so a test can check the mapping without a window.

For sizing, the client pane gets a minimum of 100×72 and each pane a 50×50 view minimum. A pane with a toolbar has the toolbar's height added on top and is at least as wide as the toolbar. ApplyPaneOptions currently takes whatever state a loaded perspective carries. I will reset that state to the defaults, keeping only the hidden flag, so a saved layout cannot restore floating or odd options. The member becomes a pane-manager subclass. After each Update, and whenever that manager reports a rearrangement, UpdateMinSize sets the dock site's and the frame's minimum (ribbon height plus the panes' minimum). It grows the window if it is now too small and lets the docks shrink to fit. A layout with out-of-range values is refused like a damaged file. In ReadSettingsFile, the port keeps the pane's default unless IsValidPort accepts the stored value. The address is taken only if ParseIpAddress parses it.

Tests should pin down the following. KeyCommand's table, including the library-focus and in-place-edit gates. Default panes after the first start, with layer and row 0, not maximised and the expected best sizes. Every shown pane and the client at least at its minimum and inside the area, with the window not below its minimum size. A failed read or write leaves the open library, its names and its history untouched.